Label pictures are read today through an existence check and Qt's BMP reader. A FIFO or device named as the picture can hang the program. A truncated or damaged bitmap may still load. The printed size assumes 600 dpi whatever the output device is. Picture loading should read the whole file and reject any bad input with a reason. The caller should learn the picture's size even when it is too large. The printed size should follow the device's real resolution and the sheet row.

Right now LoadLabelPicture checks QFileInfo::exists and then hands the path to QImageReader. That opens whatever the path names, and a FIFO there would block. It rejects a file's contents only when the reader fails, so a truncated bitmap may still come back as an image. When the picture is too large, the caller gets only a reason string, with the dimensions just as text inside it. PicturePrintedSizeMm converts pixels with a fixed 600 dpi reference, so it ignores the real device. I'll return a struct that holds the image, the size the file declares, a tooLarge flag and a reason. Loading will read the file through a bounded regular-file reader, validate it with a BMP check, and then decode it from memory. If the decoded size differs from the header size, that counts as a failure.

PicturePrintedSizeMm will take the device's pixels per millimetre and the row. Row 0 uses five dots per pixel. Lower rows use six dots plus a millimetre. The picture tests need rewriting around those rules. They should cover rendering at other dpi values, a FIFO, a cut-short file and an oversize file that still reports its size.